When a file that has a second name is written in place and the new contents are no longer than the old, a file-size limit (`ulimit -f`) lets the write start. It then fails partway, leaving a half-overwritten file. A failed write should leave every file exactly as it was.

Today `rewrite` takes an fstat and then reserves room for the new contents. It does this without FALLOC_FL_KEEP_SIZE, so that on Linux the file-size limit gets checked. That check only covers bytes that grow the file. When the file is already at least as long as the new contents, the reservation grows nothing and the limit is never consulted. The later writes then hit the limit after some bytes have already changed. I'll ask getrlimit for RLIMIT_FSIZE up front and return EFBIG when `size` exceeds the soft limit. Waiting for the write itself to fail is too late. If the limit is RLIM_INFINITY, or getrlimit fails, nothing changes. A size exactly equal to the limit is still allowed.

Wrap8xTest's AFailedWriteLeavesEveryFileAsItWas needs a case for this. Here out.8xp is 66000 bytes and hard-linked, so the write goes in place, and big.bin is shorter. How that loop forces the failure still needs a look; probably it is a file-size limit in the fixture. The OtherUser suite gets a matching in-place test that needs root and writes as another user with SIGXFSZ ignored.